Every replacement write flushes the temporary file to disk before renaming it into place. For large downloads that flush costs more than the transfer itself. Downloads can be fetched again and are checked when read, so they should be allowed to skip the flush. Other writes must keep it.

Replacement::Commit today sets the mode and time if asked, then, unless an earlier step failed, calls fdatasync on the temporary fd before closing it and renaming it over the target. That makes the new file durable before it becomes visible, which is right for data we cannot recover. For downloads it is wasted: a lost download is fetched again and verified on read. I don't want to drop the flush globally or hide it behind a global setting. Instead I'll give Replacement a per-instance opt-out, a bool mbFlush defaulting to true that a setter clears, and make the fdatasync conditional on it.

The guarantees hold: a failed or interrupted write still leaves the old file whole, since the rename only happens on success. Only a system crash soon after the rename can leave the new file short. I'll say this in the header comment. The directory layer needs a separate open entry point that sets the flag, while OpenReplacement keeps flushing. A test should check that content, mode and time still land on commit when the flag is set, and that abandoning still leaves the old file.